In the yes/no prompt, pressing Backspace, Enter, Escape or Ctrl-C prints replacement characters (U+FFFD) instead of moving the cursor. Backspace does not erase the last typed character, and the line does not end properly. The prompt runs in raw mode, so the terminal does no line editing itself. These keys need to move the cursor and erase characters as a user expects.

In `ask_yes_no`, the terminal is put into raw mode and `KeyReader` is read key by key. The function echoes its own feedback with `print_text`. Backspace sends "\b \b" to step back, blank the character and step back again. Enter, Escape and Interrupt send "\r\n". The comment I plan to add says the printing helpers turn control characters into U+FFFD. That is the right behaviour for user-visible text, but here it means the cursor never moves and the user sees replacement glyphs. I could change `print_text` itself, but every caller that prints untrusted text relies on that filtering, so making it pass control bytes through would be wrong.

Instead, I'll add a small file-local `write_control` in an anonymous namespace. It sends the bytes unchanged through `write_raw(stdout, ...)` from cli/console.hpp, so this file needs that include. As I read it, `write_raw` returns a nonzero errno on failure; I'll map that through `os_error` into the same `Status` error shape the callers already propagate. Only the three control sequences switch to it. The question text and any echoed answer characters stay on the filtered path. A test should pin down that Backspace writes exactly the bytes "\b \b" and that Enter and Escape write "\r\n" with no replacement characters.